The description file DESCRIPT.ION is located before the directory is listed. If another program creates it, or creates it in a different spelling, while the listing runs, the wrong name or none is used. It should be located after the listing instead. That location should reuse what the listing saw of the name's spelling while the directory is unchanged, and look again once the directory has changed.

Today the command-line expansion calls LocateFile on DescFilePath up front. BuildCatalogue then takes that ready HeldFile, so the spelling is fixed before the scan and goes stale if the directory changes in between. I am moving the lookup into BuildCatalogue, after SortRows and before ReadDescFile, and having it return the HeldFile so callers still get it. The expansion stops setting DescFile. The country and catalogue tests pass the path string instead.

To avoid a second directory read, FindFirst in the held directory records which spelling the listing saw. It does this only when no exact DESCRIPT.ION entry exists and the directory's stamp counts as settled. FileIn uses that record only if the stamp taken before the lookup still equals the recorded one; otherwise it searches afresh. The stamp is taken before the read, so a change during the read shows up as a change.

The test should cover these cases: lower case, two spellings, a spelling beside the exact one, none, a file created after listing, a directory changed just before listing, and another spelling created later.